When sound input comes through a pipe or socket and libsndfile fails to open it, the user gets only libsndfile's generic error. They cannot tell that the format simply can't be read from a pipe. The message should say so: WAV and AIFF work from a pipe, and other formats need a file name.

In AudioFileReader::Open I call fstat on the descriptor and use the result only to reject directories. Then sf_open_fd opens the stream, and on failure I switch on sf_error(nullptr) to build a message. For a pipe or socket, libsndfile cannot seek. Formats it needs to seek in probably fail with an error that reads like a corrupt or unknown file. That misleads the user, because the same data would open fine from a regular file. I can't tell a non-sound stream apart from an unseekable format, so the message has to name both possibilities. It should say that WAV and AIFF work and the others need a file name.

I keep the fstat result in a flag, known. That way I only use st_mode when fstat succeeded, and a failed stat falls through to the existing switch. The new check comes before that switch and returns false with its own message. Regular files keep the current error path. Tests should pin three cases. A non-WAV/AIFF format piped in gives the new message. A WAV piped in still opens. A corrupt regular file still gets the old wording.